Reading the student file reports damaged class lines only. Damage in password lines is not reported separately, so callers cannot tell a broken class head from a broken password entry. The damage report should name each kind on its own, so each can be handled and shown correctly.

Right now records::readDamage returns an optional QStringList that holds only the damaged class lines, such as records::damagedClassLine(1). Password lines probably have their own damage checks, but a flat list has nowhere to put them apart from class lines. So I want readDamage to return a small struct, records::FileDamage, with classLines and passwordLines as separate QStringLists. Adding password entries to the same list would make callers parse the strings again to tell them apart. The optional wrapper stays, so an unreadable file is still distinct from a file with no damage.

The callers of readDamage still need a look, since each must now pick the field it needs. In this test, which covers a class head in the file itself and in a merge source, classLines should match the old expectation for both the damaged and undamaged cases, and passwordLines should be empty. The test still checks that reading writes nothing to the file.